Script error codes are passed around as bare numeric strings such as "10020", "10460" or "10410". Nothing checks them: a typo or a swapped digit compiles and quietly raises the wrong error to the script. Readers also can't tell what a code means without looking it up. In the data source access code, and in every other caller that raises script errors, each code should be named and checked by the compiler. The numeric code a script or page finally sees must stay exactly the same for every case.

In this file, error codes reach `raiseScriptError` as `const char*` literals, either directly or through `raiseForDataSource`. `acquireDbLease`, `replaceHandle` and `reconnectDroppedHandle` all raise "10020" when a data source can't be used. `checkRights` picks one code out of several. It raises "10460" on a DSN password mismatch. Otherwise it indexes a five-entry string table, "10410" through "10450", by `kind`, and raises that entry when the matching allow flag is zero. Nothing ties any of these strings to a meaning, and the compiler accepts any string. That is the whole problem. The fix is to move every raise site onto a typed `ErrorCode` from the shared error codes header, whose enumerators name each condition.

For this file that means changing `raiseForDataSource` to take an `ErrorCode` and replacing each literal with its named enumerator. "10020" becomes DATA_SOURCE_UNUSABLE. "10460" becomes DATA_SOURCE_PASSWORD. The five refusals become SELECT_, INSERT_, UPDATE_, DELETE_ and PROCEDURE_REFUSED, in the same order as the `rights` array. Keeping that order matters. `kind` indexes both arrays together, so a reordering would silently attach the wrong refusal to an operation. That is exactly the kind of mistake this work is meant to prevent.

`checkRights` needs some care. It currently uses `code == nullptr` as its "no error" sentinel. It checks that sentinel twice: once inside the lock, to decide whether to copy `ds.userName` into `userNameOut`, and once after the lock, to return 1. An enum has no null. I could add a NONE enumerator, but then a value meaning "no error" would be accepted by `raiseScriptError`, and the type would lose part of the point. Wrapping the code in `std::optional` keeps "no error" outside the set of things that can be raised. Both checks become `!code`, and the raise dereferences it. This needs the `<optional>` include.

The edge cases in `checkRights` should keep behaving the same. The password check still comes first and short-circuits the rights lookup. An out-of-range `kind` still clamps to 4, so it gets the procedure refusal. `userNameOut` is still filled only when no code is set, and still with the 129 bound. The error is still raised after the lock is released. A null `context` still passes a null output, as before. I'm deliberately not touching the suppressed-errors branch in `acquireDbLease`, which writes a page instead of raising. It only changes its raise call.

Other callers have to move in the same step, or the build breaks. `raiseScriptError` itself has to accept the new type, and that signature change lives elsewhere. `reportCallFailure` and its declaration change from `const char*` to `ErrorCode`, and its header includes the error codes header. The call sites in subroutine calls, remote calls, query builtins, file builtins and the mail code switch to named enumerators. For each one I need to confirm that the enumerator maps back to the exact numeric string it replaces. A few of the mail names read oddly next to their call sites, and they need a careful look against the numbers.

A test should pin down the numeric code that surfaces, not the enum name. It should cover a password mismatch giving 10460, each `kind` from 0 to 4 with its flag cleared giving 10410 through 10450 in order, and an out-of-range `kind` giving 10450. It should check that `userNameOut` is written on success and left untouched on refusal. It should also cover the 10020 paths, including that `raiseForDataSource` still sets the DATASOURCENAME field.